The test-only decoding library returns bare numbers for its result codes. It returns -1 when there is no result area, -3 for a framing error, -10 when a section is full, and 24 for a decoded RAMSES file. The file's header comment and the refusing decoders also say "-3". Elsewhere the tests are moving to the named codes the project already defines. With literals here, a reader has to check each number against the real library's codes, and if a code is ever renumbered the fixture quietly drifts. The fixture should return the same named codes the tests compare against.

The fixture library does two jobs. `decodeFixture` reads the tests' own 'R' or 'W' format into a RAMSES result area. `FIXTURE_REFUSES` stamps out the other decoders so that each one rejects every file. Every exit returns a literal. A null result returns -1. Missing or wrongly tagged data, a truncated record, or a phase above 5 returns -3. A section at capacity returns -10. Success returns 24. The tests that call it are being rewritten to compare against names like `XELO_FRAMING_ERROR` and `XELO_SUNA_45_DECODED`, and the shared helpers already include `framing/result_codes.h`. The fixture is the last place where the meaning lives only in a number.

I'll replace each literal with its named code: `XELO_NO_RESULT_AREA`, `XELO_FRAMING_ERROR`, `XELO_SECTION_FULL` and `XELO_RAMSES_DECODED`. I'll also reword the header comment so it names the framing error instead of "-3". I could instead define local constants in the fixture, but that keeps a second copy of the numbers, which is exactly the drift I want to remove. The macro body gets the same treatment, so every refusing export returns the named framing error. The named values have to equal the old literals, otherwise the tests' expectations change underneath them. That is probably the case, but I want to check the result-codes header for each of the four names before relying on it.

Nothing about the control flow changes. The counts are still zeroed before the format check. The capacity check still fires once `counts[phase] >= layout.capacity[phase]`. The 'W' split keeps its own layout. This is only a renaming of return values, so the decoding behaviour should stay byte for byte the same. The fixture source needs the result-codes header in scope, either directly or through the headers it already includes, and I should confirm that. The macros also have to be usable from C++ inside these `extern`-style exports, which they should be, since the real library returns them too.

The existing tests are the check here. The RAMSES fixture tests should still see `XELO_RAMSES_DECODED` on good input, `XELO_FRAMING_ERROR` on a bad tag or a short record, and `XELO_SECTION_FULL` on overflow. The refusing decoders should still answer `XELO_FRAMING_ERROR` to any bytes. If a test then compares against a name whose value differs from the old literal, it will fail at once, which is the mismatch I want to catch.